The HEX token reader asks every caller how many characters of each token to keep. Only one number is ever right: the count the record interpreter actually looks at. A caller passing a smaller value would silently cut off data fields. The reader should always keep exactly the interpreter's significant characters, so it cannot be misconfigured.

Today HexTokenReader takes a keptChars argument, stores it in m_keptChars, and in next() appends to the token only while m_keptChars minus the token's current length leaves room. That keeps memory bounded across chunk boundaries. The only caller, HexLoader::loadDevice, passes HexRecordInterpreter::kSignificantChars. So the parameter carries no real choice; it only adds a way to get the value wrong. The reader exists to feed HEX records to that interpreter, so I tie it to that interpreter directly. I include its header, drop the member and the constructor argument, and compute room from kSignificantChars. I could keep the argument and just add a default, but the wrong value would still be possible. I also write kChunkBytes as qint64(64) * 1024 so the multiplication is done in 64-bit rather than int. The value stays the same.

The loader's call and the header's constructor and comments must change along with this. A test should check that a token longer than kSignificantChars, including one split across a 64 KiB chunk boundary, comes back cut to exactly that many characters. It should also check that a shorter token comes back whole.